Reading tags through the worker processes is slow on large libraries. Every file costs its own request and answer between the main process and a worker, so a scan spends much of its time on messaging rather than on reading tags. Tags should be read with far fewer round trips. The protection we have today must stay: a file that crashes or stalls a worker should cost only that one file, which then counts as unparsable. Every other file must still be read, and results must come back in the order the files were given. Writing tags must keep working as it does now.

Right now `CTagWorkers::Read` builds one "R" request per file and deals them round robin across the workers. It keeps up to `kMaxPending` (8) requests outstanding per worker and reads the answers in file order. If a read fails or times out, the oldest pending entry is dropped and that file counts as unparsable. `Restart` then replaces the worker and sends everything it still had pending to the new one. This isolates bad files well, but it means one message each way per file. That per-file overhead is what I want to cut.

My plan is to ask a worker for several files in one request. The request stays "R", followed by pairs of file type and path. The worker answers with nine fields per file, in order: the parsed flag, the tag fields, and the seconds. The worker's `Answer` has to loop over those pairs, and it can keep the write branch as it is. On my side, I split the file list into contiguous ranges, each a `Batch` of first and last index. A batch holds the files divided evenly over the workers, at least one and at most 16. With a small library, every worker still gets work. With a large one, a single batch never gets big. I keep two batches pending per worker, so a worker always has the next one queued while I read its answer.

The hard part is failure, because a crash now takes a whole batch down. I could treat the entire batch as unparsable, but that throws away up to 15 good files. Instead, when a batch fails, I ask for its files again one at a time on the fresh worker. Any file that fails alone is the culprit and gets empty tags. The cap of 16 exists because this re-reading is the price of a bad file. For a stalling file it also means waiting for a second timeout. I'm putting the receive-and-replace logic in a `Receive` helper. It returns false and leaves the worker freshly started with nothing pending, since `Stop` resets the worker. That means I must copy the batches queued behind the failed one before calling `Receive`. After the one-by-one pass, I send those batches again. `Receive` also counts an answer with the wrong number of fields as a failure. Before, a malformed single answer just yielded empty tags and the worker kept running.

A few edge cases need care. An empty file list produces no batches and skips the loop. The `tags` buffer is reused across batches, and `Receive` clears it first, so the fallback path can append to it directly. Results are copied into place at `done.first`, which keeps input order no matter which path filled them. `Send` records the batch as pending even when the write fails. The following `Receive` then fails and triggers the fallback, which is what I want.

`Write` used to go through `Send`, clear the pending list, and then `Restart` on failure. `Restart` and the per-file `Send` are going away. So `Write` will write its message directly and, on failure, stop and start the worker itself. Its reply check stays the same. `ParseAnswer` and `ReadRequest` also go, since decoding now happens per file inside `Receive`. The header needs the `Files` alias, the `Batch` struct, and a pending deque of batches.

Tests should check that results line up with the input when there are more files than fit in one round of batches, and when there are fewer files than workers. They should also cover a batch with a file that kills the worker and one that hangs it. In both cases only that file should come back unparsable, while its neighbours and the later batches are read normally. A `Write` right after a failed read should also still succeed.